If an ending signal such as Ctrl-C arrives while the finished files are being renamed into place, the run still stops once the renames are done, but it says nothing about what happened to each file. The note is cleared before the held signal is released, so the user cannot tell which files were created or replaced and which were dropped. A signal that comes during this step should end the run only after the renames finish, with its line stating the fate of every file, both on success and after a failed rename.

Today Commit creates a HeldSignals object partway through the function, so the hold lasts until the function returns. Inside that scope it renames the new files and then the replacements. On the failure path it also unlinks the new files already placed, sets them back to kPlanned, and calls Discard. On either path it then calls SetInterruptNote("") when mAnnounce is set, and only after that does the hold end. The result is that any signal held during the renames is delivered after the note is already empty. The handler therefore ends the run with no account of the files, and that is exactly the moment when the account matters most.

Moving the clear below the hold would not fix this on its own. By then the progress of the files has changed, so the note first has to be rebuilt from the current state while signals are still held. My plan is to move the rename loop and its rollback into a separate function, RenameStaged, so that the failure case can simply return early. Commit then opens a short scope that holds signals, calls RenameStaged, calls UpdateNote, and closes the scope. Only after that does it clear the note. The ok flag in the loop is no longer needed because failure returns directly. The rollback still skips replacements, since the file each one replaced is gone and FatesText reports that. Discard probably changes what the note should say, which is why UpdateNote has to run after it. The new function must be declared in the header, and the header comment should describe how a held signal now ends the run.

A test should send a signal during the rename step and check that the ending line lists every file's fate. It should cover a clean commit and also a rename failure where one new file has already been placed and then taken back.